Today the serial download benchmark reports the share of time spent pacing, and it guesses how long a 16 KiB download would take by scaling up from a 4 KiB part. The pacing has now changed, so that guess is the wrong yardstick. The benchmark should measure a real 16 KiB serial download. Each serial figure should be reported as a multiple of its pacing floor, so that we can see how close the link gets to the minimum that pacing allows.

Right now the serial branch of MeasureDownload prints the elapsed seconds and the pacing floor from SerialFloorSeconds. It then prints the share of the time that is pacing, 100·floor/seconds. Last, it linearly scales the 4 KiB measurement up to 16 KiB and sets that against SerialFloorSeconds(16384). That extrapolation assumes the cost per byte is constant. It is also only an estimate when we could simply measure. The pacing in the host link now works differently: it waits until a deadline after each byte, and link_.Pause() adds one interval. A ratio against the floor is therefore the figure that tells whether the overhead is close to the minimum.

I'll change the serial line so it reports seconds / floor as "Nx the floor", still followed by ok/FAILED. In main I'll add a second serial run that downloads QX101 with 0x4000 bytes, so 16 KiB is measured directly and not inferred. I'll also reword the comment. The USB path stays as it is. The floor depends on the byte count, so each run's ratio is computed against its own floor.